Reading a field directly by handle always returns the open database's value as it was read, never what the file holds now. A change another program made since then is missed. Callers need a choice: the current file bytes, or the as-read value when they ask for it.

Today ReadFieldDirect checks the field with ValidField and then asks Opened(handle) for a database. If there is one and the field is valid in that database's header, the read goes through the database, which keeps the value as read for a later write. Only when no database is found, or the field is not valid in that database's header, does it read raw bytes at RecordPosition(n, h.RecordLength) plus the field's Offset. So while a handle is open, a caller can't see what is on disk now. That matters when checking for another program's edit before a save.

I'll add a bool asRead parameter. When it is false, the read always goes to the raw bytes. When it is true, it goes through the database, if there is one. I look the handle up in Others() directly rather than through Opened. I still need to check whether Opened resolved anything beyond that map that callers relied on. An unknown handle, or a field invalid in the database's header, still falls back to the raw read. Every caller must now state its choice explicitly. A test should show two things after another writer changes a record: asRead false returns the new bytes and asRead true returns the as-read value. It should also show that an unknown handle reads the file either way.